The launcher now reads UTF-8 INI files with its own reader rather than the system's profile routine. Section and key names must still match without regard to case, exactly as the system matches them. Nothing yet checks that the program's own lower-case mapping agrees with the system's lower-case mapping. A mismatch would let a key be found in a code-page file and missed in the same file saved as UTF-8.

I want the Win32 host test run to compare the two mappings over every Unicode code point and fail on any difference. It should also allow known, explained differences to be listed so that they are accepted.

In the host test program, `wmain` runs `ProfileCases` and `ProfileInFolderOutsideCodePage`, then moves on to files, folders and process start. `Win32Host::ReadProfileString` now sends a fully pathed file that `ProfileFileEncoding` classes as UTF-8 to `ReadProfileText`. Every other file still goes to `GetPrivateProfileStringW`. The system routine matches section and key names case-insensitively, and the program's reader has to do the same. It probably uses the table-driven `ToLowerCaseByTable` from `config/TextConversions.h` for that, with `ToLowerCase` as the system's mapping. No test yet holds the two to each other.

I'll add a `LowerCase` test that walks every code point from 1 up to, but not including, 0x110000. It converts each one to UTF-16 with a small `Utf16` helper: code points in the Basic Multilingual Plane become a single unit, and the rest become surrogate pairs. It then runs both mappings on that text and compares the results. Walking every code point costs little, and sampling would miss the scattered letters where case data diverges. Lone surrogates fall out of this walk naturally, and each one must come back unchanged from both mappings.

I'll add an accepted-differences list of {code point, system lower case, table lower case} triples, kept empty for now. Under Wine 8.0 the system's table leaves out the same ten letters the generator does, because those letters do not round-trip through upper case. An older Windows whose case data predates Unicode 15 would keep letters added since then unchanged, Georgian Mtavruli among them. The list gives such differences a precise place to be recorded without loosening the check as a whole.

The failure message gives the count of differing code points and names the first ten as U+XXXX, using a `Hex` helper. A printed line reports how many accepted differences were matched. I'll add three more edge checks. The first passes the whole plane, minus the surrogate range, in one long text to catch anything length- or buffer-dependent. The second passes an empty text. The third passes text with an embedded NUL, which must be lowered past the NUL, so the system call has to be given the length rather than rely on termination.

Beyond the test itself, I'll include `config/TextConversions.h` and call `LowerCase()` in `wmain` right after `ProfileInFolderOutsideCodePage`. `std::snprintf` and `std::vector` need their headers, which are probably already included but still need a look. The end-to-end behaviour with UTF-8, Windows-1252 and UTF-16 INI files is pinned by the new encoding cases in the other test program. This test pins only the case mapping underneath that behaviour.